The host core's attribute calls are cluttered with Maya-specific details and locking that gets in the way. The numeric attribute constructor takes raw MFnNumericData::Type numbers (1 and 10) instead of the core's own attribute kinds. Every default setter has to say which setDefault overload it came from, and nothing uses that record. What each kind means (its code, and probably its name and storage) is spread across hand-kept switches. Registration uses a recursive lock. The core should speak only in its own kinds, drop the unused overload record, and let a plugin initialiser create attributes without holding the registry lock.

Right now `mayahost_numeric_create` takes `unitType` and checks it against the literals 1 and 10, which are Maya's `kBoolean` and `kFloat`. So the core has to know the SDK's enum numbering. It also needs a comment to explain magic numbers that mean nothing in the core's own vocabulary. The core already has `MAYAHOST_KIND_FLOAT` and `MAYAHOST_KIND_BOOLEAN`, so the SDK layer should do the mapping. `MFnNumericAttribute::create` will turn `kFloat` and `kBoolean` into those kinds and anything else into `MAYAHOST_KIND_NONE`. The core then refuses any kind other than float or boolean with `kNotImplemented`, as it did before for other unit types.

The `call` argument to `mayahost_attribute_set_default` and the `lastDefaultCall` field exist only so the host can report which overload ran last. The value logic in set_default already dispatches on `count` and the attribute's kind, never on `call`. The `defaultCall` translation and the `MAYAHOST_DEFAULT_*` enum are pure bookkeeping. I'll drop the parameter, the field, the enum and the lightdata assignment together. The single-value numeric setDefault overloads then collapse to one-liners. The two-value overloads keep returning `noSuchDefault()`. Before removing the field I still need to search the rest of the project for any reader of `lastDefaultCall` or `DefaultCall`, for example a listing or a test. I expect none, but that search has to happen.

`kindCode` is a switch that has to be kept in step with `AttributeKind` by hand. Other places probably switch on kind for names and storage sizes too. Rather than add more switches, I'll put a constexpr table in the internals header. It holds code, listing name, size and alignment, and is indexed by the enum's value. A `static_assert` checks that each entry sits at its own kind's index. Reordering the enum or the table then fails to compile instead of quietly returning the wrong code. `mayahost_attribute_kind` becomes a lookup in that table. An out-of-range enum value would index past the table, but every real `AttributeKind` is covered and the assert enforces order, so that only matters for corrupted values. The old switch's fallback to `MAYAHOST_KIND_NONE` is gone for the same reason.

The locking is the more delicate part. `newAttribute` currently takes the recursive registry mutex for every attribute, even one headed for the registering type. The recursion is probably only needed because register_begin holds the lock while the initialiser runs. The new contract is that begin and end hold no lock in between. `registeringType()` refers to the type being registered on this thread, and that type is not yet visible to anyone else. So pushing onto `type->owned` needs no lock. Only the shared `orphans()` list does, and a plain `std::mutex` is enough once nothing re-enters. I have to check that begin and end really release the lock, and that `onCurrent` and the flag and limit setters don't take it while it is already held. With a non-recursive mutex, re-entry would deadlock instead of silently nesting.

Other places that must follow: the hostCore.h prototypes, their comments, and the internals header, where `registryMutex` changes type. That also means every `std::lock_guard<std::recursive_mutex>` elsewhere in the core has to be updated, plus the SDK wrappers for `setDefaults` and `MFnNumericAttribute::create`.

Tests should pin down several things. Creating numeric attributes with the float and boolean kinds reports those kinds back through `mayahost_attribute_kind`. Any other kind, and any other MFnNumericData type through the SDK, gives `kNotImplemented`. Single- and triple-value defaults still land, and a mismatched count still gives `kInvalidParameter`. Attributes made inside an initialiser belong to the type, and ones made outside go to the orphans. A second thread can register or query while one thread sits inside an initialiser without blocking. Every kind's code matches the hostCore.h constant.